The Transform 2D options page, reached from View / Rotate and Reflect "Custom...", does nothing today: the document answers its topic with 0, as if the page's data were not available. Users should be able to open it, see each channel's current orientation, pick a new rotation or reflection per channel, and have it applied to the video ports, also while playing. To build that page, the orientation codes and their algebra (matrices, inverses, composition, size swap) need to be reachable on their own, without reaching into the video port's header.

Right now the video port header owns everything about orientation. The TOrientation enum, codes 0 through 7 plus 8 for a failed composition, sits in ZarnTypes next to the port's commands. The matrix table, the inverse table, OrientationSwapsSize, ComposeOrientation and InverseOrientation are declared in the VideoPort namespace. That was fine while the port was the only user, but the Transform 2D page and its exchange block work in terms of the same codes, and they would have to include the whole port header, frame buffer and DIB types included, just to name a rotation.

I am moving the enum and the algebra into a header of their own, media/orientation.h, with the functions and tables in an Orientation namespace. The port header includes it. Rather than make every existing caller change VideoPort::ComposeOrientation and its siblings to the new spelling, I keep them reachable in VideoPort through using-declarations for the five names. The other way the code suggests, leaving the definitions here and having the page include the port, would tie an options page to the pixel-copying code, so I am not taking it. The header comment about codes being 2 x 2 matrices on memory coordinates, with code 6 turning clockwise and 2 counter-clockwise on screen, stays and now points to the new header. The enum leaves ZarnTypes in this header, so whether existing uses of the ORIENT_ names still resolve, and where their definitions now live, needs a look.

Beyond this file, the document has to answer OPTTOPIC_TRANSFORM_2D through ExchangeTransform2D rather than returning 0 with the DVD topics. It needs a RunTransformSheet handler for the "Custom..." command. The read side reports each channel's picture flag and orientation, and the apply side turns every flagged channel to the block's code. The definitions of the moved tables and functions have to go to the new source, and the build has to pick it up.

Tests should pin down that topic 17 is now answered with 1. A round trip through the page should show the pending codes equal to the ports' orientations for channels with pictures and 8 for the one without. After clicking Rotate right 90° on channel 1 and Rotate 180° on channel 2, the ports should read 6, 7, 0, 0. After the transform is undone, every port should be back at 0.